Animated GIFs in the viewer show only their first frame. They should play, and as each frame is painted the view should redraw only the part of the picture that frame changed. That needs one agreed answer to where a frame sits inside a target rectangle once the logical screen is scaled to fit it, so the code that draws frames and the code that tracks changed areas cannot disagree by a pixel. Placement must also not divide by a zero screen size when the image reports no width or height and the frame gives no extent to fall back on.

Today TGIFSubImage::Draw works out, inline and only for the non-tiled case, where the frame lands in the target. It takes the logical screen size from the owning image, or falls back to left_ + width_ and top_ + height_ when the image reports no size. It then scales the frame's offset and extent by the target's size over the screen size, using 64-bit arithmetic, before handing the result to DrawPart. The tiled case clips each tile with a file-local Intersect helper. Nothing outside Draw can ask where a frame goes, and if the fallback screen size came out zero or negative, the divisions would be by zero or would give nonsense.

Animation painters and the viewer's partial redraw both need that same rectangle, so I'll move the arithmetic into its own const member, PlaceIn(target), and have the non-tiled Draw call it. Copying the formula into the painter would risk off-by-one drift between what gets drawn and what is reported as changed, because of the integer division. Inside PlaceIn I'll add a guard: if either screen dimension is not positive, it returns an empty rectangle at the target's top-left, so nothing is drawn and an empty area is reported rather than dividing. The member has to be declared in the sub-image header. The local Intersect goes away in favour of the shared IntersectRects now in the rect utilities, which computes the same max/min box.

A test should check that PlaceIn matches the old placement for an offset frame on a known screen scaled into a larger and a smaller target. It should also cover a target whose origin is not zero, and a case with zero screen dimensions, which must give an empty rectangle rather than fault. Tiled drawing should still clip the last row and column of tiles to the target exactly as before.